When the pool's workers are asleep, it decides where a job goes from measured costs. That can send a long job to the calling thread because that thread was once faster for its class, which costs far more than the hand-off ever would. Jobs that are long on the workers should always run there.

Today HandOffCosts::choose looks only at per-element averages for the job's cell. With no pooled measurement it goes to the workers. With no inline measurement it tries the calling thread once. Otherwise it compares the two averages, and every kExplore-th job takes the other way. Nothing looks at the size of the job as a whole. For a class whose jobs run for a long time, a single wrong turn inline costs far more than waking the workers, which is only a small share of such a job. I'll pass the element count n into choose. When the pooled cost per element times n exceeds a new kLongJobNs of 500 µs, the job goes to the workers before the inline branch and before the comparison. I use n times the per-element average rather than the block count, because the cost per element differs by grain.

The callers have to change. Pool::run_chosen passes n, and the existing test calls get realistic counts. A test should pin down that a class recorded at about 0.8 ms per job always picks the workers. The slow-hand-off test sleeps 2 ms per block, so it would now count as long. Its sleep must drop to 50 µs, and the inline-jobs threshold should probably be relaxed a little for timing noise.